When the cross analysis runs under ThreadSanitizer, it probably reports races on the result and captured state that the TBB worker threads write and the calling thread then reads. TBB does order those accesses, but the sanitizer cannot see that ordering. These reports should go away so that real races still stand out, and normal builds must behave exactly as they do now.

CrossAnalyser::Analyse builds a tbb::task_arena and runs a parallel_for over the windows. Each chunk calls analyse_window and checks the stopped flag. Afterwards the caller throws Stopped or returns result. TBB orders all of this inside its own library. If that library is built without ThreadSanitizer, the tool cannot see the ordering and reports the hand-off as a race. The pipelined engine already handles this with a private Stage class that acquires and releases one point. I am moving that class into a shared ThreadHandoff so both callers use one definition and do not each keep a copy of the sanitizer detection.

There are three places to mark here. The first is the caller before arena.execute. The second is the start of each parallel_for body, before it reads its captures, with the destructor covering the end of the chunk, an early return on stopped, or an exception. The third is a scoped mark after execute and before the caller reads stopped or result. Outside ThreadSanitizer the handoff does nothing. I still need to check that the new header keeps the same detection macros and the same static point. A sanitizer build of the cross tests should report no races, while a genuinely unordered write should still be reported.